The viewer passes the page's clicks, drags, resizes and drawn pieces straight to the linked editor as five separate messages. Each carries only where the press was, so nothing can check a claim against the scene and camera the page actually drew. The page also does not follow the editor's choice of which corner pieces stand by in their boxes. Separately, the hang watch counts a page as hung when it is only busy drawing in software or when the whole process was stopped. After a freeze it cannot say which version of the file froze. Pointer actions should be checkable, and hangs judged fairly.

Today ScenePage turns each answer from the page into one of five signals: picked, clickedSky, dragged, resized and drawn. Each carries its own arguments plus a QPointF for where the press was. ViewerWindow and ViewDrawing connect to each signal separately, ask the pointer whether to take the release, and forward a link message to the editor. No handler knows which piece lines or which camera the page drew with, so a pick that arrives after the editor rewrote the scene is sent on unchecked. That validation also lives in five places.

I want one signal, claimed, carrying a pointing::Claim from commands/ViewPointing.h. A claim says what the press did: a click on a piece or on empty sky, a handle's drag, or a slide. It carries where the press was and the camera the page drew with. The judging then happens once, in one place. A new PointerJudge in the window receives claims and gets the scene's lines through a shownPieceLines() accessor, which returns a new shownLines list that ScenePage keeps for the last scene it handed to the page. I prefer this to adding camera and lines parameters to each of the five signals: the set of press kinds would keep growing in two places at once. The pointOf helper in the source goes away with them, and ViewDrawing probably no longer needs the pointer.

The editor also tells the viewer by which corner its pieces stand in their boxes. A setBackCorner(bool) slot lets EditorLink's cornerTold reach the page. Without it, drags and draws would be reported against a different corner than the editor uses.

The watchdog is the second half. HangMs goes from 6000 to 10000, and MostNoFramesMs now comes from FreezeWatch::MostLimitMs. I am adding silencePassed(patience) and startWaiting(). When a question is sent or the page is loaded, startWaiting notes the time and, in workAtWaiting, the viewer's drawing work so far. drawingWorkNs is process CPU time minus the window thread's, so it roughly covers Chromium's GPU and software-renderer threads. Silence then counts as a hang only if that work has not moved. A sinceWatch timer lets a watch that fires far later than planned (LateMs, 3000) be read as the process having been stopped, not the page hanging. piecesMade and piecesAtSlowest record how far a big load had got when the slowest frame was reported, probably so the no-frame allowance scales with progress.

For freezes I need to know which version of a file was handed to the page. A Version struct holds the path and an optional FileIdentity, and showIn takes one in place of a bare path. sentVersion, waitingVersion and nextVersion follow the same queue as showSent and nextShow. drawingUnproven marks that the version taken for drawing has not yet been shown, so a freeze can be blamed on it and restart::frozenVersion can hold it back on the next start. shownHead becomes a QByteArray, probably to compare raw head bytes.

Tests should pin down these cases:
- A claim made against stale piece lines or a stale camera is refused.
- A sky click and a drag each still reach the editor as before when current.
- Only the newest queued version is the one marked unproven.
- A long silence with rising drawing work is not ended as a hang.
- A late watch after a stop is not ended as a hang.
- Silence with flat work is ended after the limit.